While a compare is checking an archive against a game, the archive and game lists still accept clicks, so the user can pick another archive and game. The lists' selections change, but the labels do not. When the check ends, the window still names the old archive and game while the lists highlight the new ones, and it is unclear what the next compare will act on. Once a command ends, the labels should show what is selected, and the next compare should use exactly what the window shows.

Today `frmGestionar::endCommand` only unsets the cursor and clears `ManagerBusy`. Clicks that arrive while a command runs move the selections in `ROMs` and `lstJuegos`, but the labels (`lblTitulo`, `lblArchivo`) are probably updated only when the window is idle. So after the command the labels are stale. The fix I want is to call `showSelections()` at the end of `endCommand`, so the labels catch up with the lists once the command is over.

I could instead update the labels as each click arrives. But the running check is probably acting on what the labels named when it started, and changing them mid-run would make the window say one thing while the check does another. Refusing clicks while busy would also work, but it is a worse experience and the lists already accept them. Refreshing once, at the end, keeps the running command consistent and makes the next one act on what is visible.

This changes one existing expectation. In the cancelled-lookup row, the bar used to end with an empty `lblArchivo`. Now the refresh fills it from the selection, so the test should expect "tetrix.zip", with the total still "5" and `lblActual` matching the progress value.

A new test should start a compare of viejo.zip against Come Cocos with a 300 ms verify delay, and click misterio.zip and Tetrix 100 ms in. It should then pin down three things. After the compare, the labels read "ROM desconocida(misterio.zip)" and "tetrix.zip". A second compare asks for tetrix, so the sets asked are "pacman tetrix". The dialogs are the compatible message followed by the Critical "No hay compatibilidad entre estas ROMs." message.